Several GUI test fixtures each carry their own copy of the same code for opening a throwaway connection to the temporary program folder's SQLite file: one helper runs a single statement (usually a trigger that makes a later write fail), another reads one column back as a comma-joined string. The copies have drifted apart. Some print NULL and others print an empty string, some mark a failed query and some don't, and one test open-codes the whole thing inline. I want one shared way to do this that behaves the same in every test and reports failures clearly.

Right now the show-setup fixture has an Exec that opens a QSQLITE connection under a UUID name, asserts that the open and the exec succeed, and then removes the connection. Next to it, Column does the same but ignores failures and maps null values to "NULL". The command-editor fixture has the same Exec and a Query that does not map nulls. The play-setup fixture's Query appends "error" when exec fails. Its AFailingInsertRollsTheWholePasteBack test builds the connection inline, inside a bare block, and never calls removeDatabase. That is four variations on one idea, and every test file also has to pull in QSqlDatabase, QSqlQuery and QUuid only for this.

The temporary folder object already owns dbPath() and already has execSql for multi-statement scripts. That makes it the natural home. Trigger bodies contain their own semicolons, so execSql's statement splitting can't take them. That is why the fixtures wrote a single-statement Exec in the first place. I'll put a single-statement executor and a column reader on TempProgramFolder and have the fixtures call them. I'll keep Column/Query as one-line forwards, because many assertions in these files call them by those names and renaming every call site adds noise for no benefit.

One question is how failure surfaces. The fixture Exec used ASSERT_TRUE, which only works inside a void function in test code. A helper in the shared folder class shouldn't depend on gtest, so execOne throws std::runtime_error carrying the statement and the driver's error text, or the open error. An uncaught exception still fails the test, and it gives a clearer message than the bare assertion did. For column, throwing would be wrong because some tests deliberately query things that may fail. Instead it returns an "error: " entry with the driver message, which is stronger than play-setup's bare "error". Nulls become "NULL" everywhere. The command-editor Query used to return an empty string for a null value. I still need to check whether any of its assertions relied on that. Its Stored concatenates with ||, so a null operand would make the whole result null; the expectations there probably involve no nulls, but I'll confirm.

Edge cases: the QSqlDatabase handle and the query must go out of scope before removeDatabase, or Qt warns that the connection is still in use. Both helpers keep the inner block for that reason. In column, the query is constructed before open, so lastError must be taken from the database when the open fails and from the query otherwise. I'm also tidying the one-line destructor and path() into block form while I'm in that file.

The tests themselves pin this down. Each trigger-based failure test in show setup, command editors and play setup now goes through execOne, and it must still install its trigger cleanly, and the one that drops its trigger must still drop it cleanly. The column-comparison assertions must give the same strings as before. I'll run the three suites and watch for "connection still in use" warnings and any NULL-versus-empty mismatch.